When only part of the canvas is repainted, for example while scrolling or after a shape moves, the background grid in that part can differ from what a full repaint draws there. Near the edges of the repainted area, lines or dots may be missing, especially when the grid step is not a whole number of pixels. A partial repaint should show exactly the grid a full repaint shows, right up to its edges, for both grid types and every pen size.

GridLines returns the pixel places of the grid lines within a range. I suspect it selects lines by their exact place, something like the multiples of the step from start to end, and rounds only afterwards. With a step of 1.7 over 257 to 260, the multiples near the ends are 256.7 and 260.1. Both round into the range, but an exact test would probably drop them. A whole paint seldom notices this, because its ends are the canvas edges. A strip painted alone has edges that can fall anywhere, so a line whose rounded place is the strip's first or last column goes missing. Wider pens probably make it worse: a line just outside the clip still puts pixels inside it. The fix belongs in the line selection, not in the painting. A line belongs to the range when its rounded place does, at either end. Where the painter calls GridLines, the range probably has to widen by the pen size so that lines partly inside are drawn. I still need to check that.

For tests, I extend the GridLines case with 1.7 over 257 to 260, expecting 257, 258 and 260. I also add a canvas test that renders the whole canvas and then a strip from x 60, 200 wide. The strip's pixels must equal the whole render's pixels there, for gPixel and gLine, steps 1.7, 2.1, 5.7, 6.1 and 20, and pens of 1 to 3. SCOPED_TRACE names each failing combination.